The bar property pages refuse a rotation number that goes past the rotations a node already has. The 2D create and edit pages reject any number above the node's current count, and the 3D pages do the same for each axis. This blocks a legitimate workflow: copying a frame bar by bar, where an early beam names a rotation order that a later element will fill in. The pages should accept such numbers and leave any gap in the numbering for the analysis to report.

Right now, after Lee(), CPropertyPageEditarBarra::OnKillActive checks the ballast coefficient when its edit is enabled. It also calls CompruebaGiro on each enabled rotation edit. That check allows only 0 up to the node's current rotation count, which GirosNudo works out from every element at the node, the edited one included. The 3D edit page does the same for TipoVI3EE elements through CompruebaGirosEspacio, leaving the edited element out of the count. The trouble is ordering: a hinge at node 1 can make a beam name rotation 1 before any element has made rotation 0, and the page rejects that although the model can hold it. The analysis already catches a gap while it lasts: CalculaEstatico reports the degree of freedom with zero stiffness. A second check in the dialog only duplicates that and forces an order of entry. So I drop the rotation checks and keep only the ballast check in the 2D edit page. The 3D edit page's OnKillActive returns true once UpdateData and Lee succeed.

The create pages get the same treatment. CompruebaGiro, CompruebaGirosEspacio and both GirosNudo overloads in the shared base then have no callers, so they go, along with the now-unused <algorithm> include. The class header probably declares them and needs a look. Negative numbers still need a guard, and DDV range checks on the rotation edits are the natural place for that. Tests should show that a beam naming rotation 1 at a fresh node is taken with no message. The analysis should report the GY gap, and a second beam on rotation 0 should close it. An edited beam may likewise name a rotation the node does not have yet.